The launcher's .out record of the command line is written by opening whatever already sits under that name in the current directory, and the temp-folder fallback uses its own separate steps. The record's file should be replaced only when it is a plain regular file the launcher may write. Otherwise it should fall back to the temp folder, with the same rules as the launcher's other files.

Today libraryRecord's neighbour opens appBaseName(exePath) + ".out" with os.createTextFile(name), which takes whatever exists under that name. Only if that fails does it go to inTempDir(name). There it calls os.removeFile and then createNewPrivateTextFile. The Platform interface is being reshaped: createTextFile now takes a FileCreation and returns a CreatedFile, and createNewPrivateTextFile goes away. So this code has to change regardless. The argument-file writer is also moving to one shared launcher-file helper. I route both attempts through it, as a command file and as a command file in temp, rather than picking a FileCreation here. That keeps the replace-or-create-new decision and the temp-folder cleanup in one place. Whether the helper still removes the stale temp name first needs a look.

The error path stays as it is: if neither file opens, both names go to stderr. Tests on the fake platform should cover a cwd name that is planted, hard-linked, or not regular. In each case the record should land in the temp path instead. When both attempts fail, the two error lines should be printed.